If someone sets a page option, for example the line layout, together with an older sheet code (version 1 or 2), the sheet comes out empty. Page options should only change how the page looks, so the code's own problems should still be composed as usual.

Right now ComposeSheet treats page options as if they were part of the code. Version 1 (kSheetCodeVersion) returns an empty ProblemSet when any rule is on or when the page settings are not AllDefault(). Version 2 (kRulesSheetCodeVersion) also returns an empty set unless the page settings are all default. That is too strict. The page options never change which problems get generated; they only shape the layout. I could move page options into those versions' codes, but that would change what the codes mean. The simpler fix is to ignore the page settings when choosing a composition path.

For version 1 I keep the rules check, since that version really holds no rules. Version 2 falls through to the version 3 path and calls ComposeFromCode. The test sets a Line layout on a version-1 code and checks that the problem count and first number match the plain code, and that FormatProblemsCode still equals the plain code's FormatSheetCode. The old assertion that expected an empty set for version 2 with fillPage gets deleted.